When Publish Index uploads every page but saving the history file afterwards fails, the app should not report the publish as complete. It should report "Publish Index failed" and tell the user why the save failed, so a lost save is not hidden behind a success message.

The existing test already covers partial builds. When some uploads fail, only the changed months go out, m_ChangedMonths stays non-empty, and m_tLastPublishIndex keeps its earlier value. The remaining gap is the opposite case: every upload succeeds, ending with indexByMonth.htm, and then persisting state fails. Today OnIndexPublishIndex probably sets a success status as soon as the uploads finish, whatever the save returns. It should check the save's result, set "Publish Index failed" if the save fails, and let the save's own error reach the prompter rather than adding a generic message.

To make the save fail deterministically in the test, I create a directory with mkdir at the ProgramData() path, so the file cannot be written, and I remove it afterwards. Before that I clear site.failUploads so all pages upload. The test should pin down three things: the last uploaded page is indexByMonth.htm, LastStatus() reads "Publish Index failed", and indexPrompter has received some text. Whether the changed-months state is kept after a failed save still needs a look.